The service decides whether another copy already runs on the program folder by judging a lock file's contents. A lock left by a process that is gone, or written by another account of the folder's group, can wrongly stop the service or let it run twice. The service must refuse to start only while another live copy holds the folder. When it does refuse, it should name that copy's process if known, or say why the lock cannot be taken. The connection notice should name the database, not just its server, and never show the password.

Today `takeInstanceLock` makes a `QLockFile` in the program folder with a stale time of zero and tries it once. If it gets it, it shares the file with the folder group so the next starter can judge it. If not, it asks `getLockInfo` for the holder's pid and reports that, or gives a bare "cannot take its lock file" message with no cause. Whether a lock counts as stale depends on what the file says: pid, host and application. That is why the group sharing is needed at all. A file the next account cannot read, or contents that do not match reality, decide wrongly who runs.

I want the kernel to decide instead. A lock the operating system holds for the open file goes away when its process dies, whatever the file says. The project is moving the hive lock and the client's instance claim to the same kind of lock, so the service should use it too. I keep `instanceLock_` as a held object rather than a `unique_ptr`, and read the three outcomes of its `tryLock`: Taken, Held and Refused. The header's member type has to change with it, and I still need to look at that. The group-sharing call goes away here, because nothing needs to read the file to judge it.

On Taken, I write the pid and a newline into the file as a note. This is only for the message a second start shows. The contents never decide anything, and I say so in a comment. On Held, I read the note back and trim it. If it parses as a number, the message names the process. If the note is empty, half written or garbage, the message still says the service is already running, without the process part. That matters because the holder may be between taking the lock and writing the note. On Refused, the message carries the lock's own `problem()` text, so the operator learns why, not just that it failed. The earlier branch for a program-folder problem stays as it is. `Form_Unload` now calls `unlock()` where it used to reset the pointer.

The start-up log line built the version from `ProgramMajor`, `ProgramMinor` and `ProgramRevision`. I replace it with `serviceVersionText()` so the text comes from one place, and drop the `ProgramVersion` include that this frees. I should check that helper gives the same wording. `QLockFile` leaves the includes, and `QCoreApplication` comes in for `applicationPid`.

`connectionNotice` reads the data source out of the OLE DB string, which is only the server. I use `TaskDbConnection.target()` instead, which should name the database as well, and I note that the password stays out. If the target is empty, the notice still names only the provider.

Tests should pin down these cases. Two takes on one path give Taken and then Held, and the second message carries the first one's pid. A lock file holding a stale or garbage note but with no live holder is simply Taken. A Held lock with an unreadable note gives the message without a process. Refusal on an unwritable folder carries the lock's problem text. After unload, a fresh take succeeds. The connection notice shows the database and never the password.